When the launcher runs from a machine-wide copy that the current user may not write, it still tries to update that copy before starting the main program. That attempt cannot succeed. Such users should get the main program started at once, after the usual F1 window. The service that maintains the machine-wide copy needs the opposite: it should only update and never start the main program.

Today Execute probes the product mutex. If the product is not already running, it calls RunPasses. Whenever that reports success and the thread is not being ended, it synchronizes Form.StartMainExe. There is one path, and the update comes before the start unless the product is already running. I'm adding two settings to TSyncThreadSettings. StartWithoutUpdate is set by the environment code when the machine-copy role is User. UpdateOnly is set by the service's request. With StartWithoutUpdate, I skip RunPasses and call a small WaitForStart instead. It still waits on Form.WaitStartEvent so the F1 time keeps letting the user change the server settings. It returns true unless the thread or the application is terminating. With UpdateOnly, a successful run records TLaunchOutcome::JobDone and does not start the main exe.

I keep the productRunning short-circuit ahead of both branches. I also keep the final terminate check, even though WaitForStart already checks it. Tests should cover three cases. For the user role, there are no update passes and the main program starts after the wait. For the update-only run, there is no main-program start and JobDone is recorded. Termination during the wait starts nothing.